The slow exact rounding path is almost never exercised: on the reference tables the fast path decides every element, so a bug in the slow path would go unnoticed. Tests need a way to force every element through the slow path and check it yields the same bits.

Today ExactElements::round and round_product always try nearest_if_certain on the approximation first and fall through to nearest_double only when that cannot decide, bumping counts_.fast or counts_.slow. The reference test even asserts the slow count is zero, so the slow path is effectively untested on real data. I want the slow path checked on every element without touching the program's behaviour. A constructor argument is the least intrusive way. I'll add an enum, RoundingPaths, with fast_then_slow as the default so existing callers are unchanged. The constructor becomes explicit, which stops an enum value from converting to ExactElements implicitly. The argument sets a bool fast_path_ member that gates the fast attempt in both rounding functions. The zero short-circuit in round stays ahead of both paths.

The shared check_elements helper then takes the mode and passes it to ExactElements. Its count assertions must flip. In fast mode there should be no slow roundings and some fast ones. In slow-only mode there should be no fast ones and some slow ones. A new test runs closed_forms.tsv and elements.tsv through the slow path alone and expects the same bits as the tables.